The image engine has no dark-field correction in its C-style API. Callers using either the 8-bit or the 16-bit engine context cannot do any of the following: capture a dark frame from a number of frames, import or export a dark frame, set its size, turn the correction on or off, or ask whether a dark frame is ready. We want these operations exposed for both context kinds, with matching shapes, so that applications can remove fixed-pattern dark noise. A null context must produce a predictable result rather than a crash.

At the moment the header declares the processing entry points for both contexts, ending with ImgEngine16_ProcessRgb and ImgEngine16_ProcessStill, and has nothing for dark-field correction. I'll declare a full set for each context type. That covers getters for dark-frame readiness and enable, a setter for enable, and calls to set the size, capture, import and export. I'll also add two reserved slots, so the table of entry points keeps a fixed shape for later growth. The implementations forward to the context's dfc() object, which has darkFrameReady, enabled, putEnable, setSize, capture, importFrame and exportFrame. I still need to confirm that both context types provide dfc() with these members, and that ImgEngineDfcCallback is declared before these prototypes.

The awkward part is the null-context convention. The comment says the codes are E_FAIL for a null context, otherwise the operation's own code. That holds for the HRESULT functions. The int getters return 0 for a null context, though, and put_DfcEnable always returns 0. ExportDfcDarkFrame checks its out-pointers first, so with a null rgb, width or height it returns E_POINTER even when the context is also null. setSize and importFrame report nothing, so those calls return 0 whenever the context is valid. The comment is loose on these points, and I'll keep that in mind rather than promise more than the code does.

A test should check each group of behaviour on both the 8-bit and 16-bit paths:
- Every HRESULT call returns E_FAIL on a null context.
- The getters return 0 on a null context.
- Export returns E_POINTER for missing out-pointers.
- After a successful import, an export round-trips the same width and height.
- Enable toggles and reads back.